Split-adjusted prices and volumes do not agree. When the chart shows adjusted prices, or the export reads an adjusted price file, the prices are scaled for later splits but the volumes stay as traded. After a 1:2 split, older days show halved prices at the old share count, so the price-times-volume picture is wrong and volume bars jump at every split. Wherever adjusted prices are shown, the volumes should be counted in today's shares too. The stored files should still keep volumes as traded. If the split list is damaged, the export should leave the adjusted volume unknown instead of guessing.

Today walk_split_factors walks rows from n down to 1 and calls scale(i, factor) with the price factor in force for each row. At a row whose date matches a split, it takes the next factor only when that value is finite and positive, and otherwise it sets error_flag_s. The walk knows the split's before and after share counts, but it passes on only the float price factor. Its callers are jikeiretu_hosei_sub, which rewrites price fields, and adjusted_price_file, which collects factors from raw bytes. Neither has a way to adjust volume, so adjusted views leave volume untouched.

I want volume to follow exactly the same split decisions as the prices: the same date matching, the same skip when a split is unusable. So I won't write a second walker. I'll make the existing one carry a volume factor beside the float factor and pass both to scale. The volume factor holds separate running products of the after and before share counts and multiplies a volume by after/before. It does not invert the float price factor, because that factor is float while the share counts are exact numbers read as doubles, and keeping the products avoids rounding drift across many splits. Both products move only in the branch where the price factor is accepted, so a bad split leaves both untouched and the flag set. The existing callers simply ignore the new argument. A new volume_factors function takes the splits and a span of date strings for rows 1..n in ascending order, and returns one factor per row, indexed i-1. It discards the error flag.

Callers need updating elsewhere. Adjusted-price export sources need a split_path, and read_prices should emit a scaled volume when the split list reads fine. When the list is missing it should use the stored volume unchanged (an identity factor). When the list is damaged it should emit null. daily_bars takes an optional span of factors. load_chart_series computes them only when adjusted output is requested and the split read is ok. Aggregating weekly or monthly bars then sums volumes that are already adjusted, which is what we want.

Tests should pin down the following. With one 1:2 split (before 1, after 2), rows before the split date get twice their volume and the split-day row and later rows stay as traded. Two splits compound, which checks the running products. A split with a zero or missing count leaves every factor at 1 and matches how the prices behave. An empty split list gives identity factors. The export emits null for volume when the split file is damaged.